Code all over the project, in production callbacks and in tests alike, reaches the tab-page panels by indexing straight into the shell's raw arrays, as in gShell.tabMain[kPageComm] or gShell.tabData[kPageRgb]. This is noisy, repeats the same array-and-index pattern everywhere, and ties every caller to how the shell happens to store its page handles. I want one readable way to get the panel of a main-tab or data-tab page, used the same way everywhere, so call sites read as intent. Behaviour must not change: every control still resolves to the same page.

Today every caller that needs a tab page's panel handle writes out the lookup itself. In the hardware-file tests that is gShell.tabMain[kPageComm] for the button press, kPageCalibration and kPageOffset for setting and reading the factor and offset boxes. The same spelling turns up in the hardware-file writer's Log and PutTriple calls, in the calibration helpers CalibPage and OffsetPage, in the status and graph callbacks, and in the live-frame display code, which uses gShell.tabData[...]. The lookup itself is correct. It is just long, and it leaks the shell's storage layout into every file.

I am adding two small accessors, MainTab(page) and DataTab(page), that return the panel handle for a page index. I am doing this instead of having each fixture keep its own cached member such as Calib() or Offset(). Several fixtures already do that, and their bodies switch over too. But cached members would still leave production code indexing raw arrays, and one shared accessor gives a single place to change later if the storage moves. With the shorter expression, some helpers such as Press, SetId and Print now fit on one line, and the formatter collapses them. The live-frame min/max loop collapses the same way.

This is a pure rename of the access path, so the risk is picking the wrong accessor. A tabData index passed to MainTab would silently hit a different panel, because the page constants are plain ints. I need to check each site: the RGB, INT and 2D data pages use DataTab, and the Comm, Calibration, Offset, Parameters, Recorder, TableAttributes and TeachTable pages use MainTab. Other uses of gShell.tabMain or gShell.tabData elsewhere probably still need converting, and a search will find them. The existing tests pin the behaviour without new ones. For example, CancelWritesNothingButKeepsWhatWasRead still expects CFBLUE to read 1200 and offset green to read 8, so a mis-routed page would show up there.